The JavaScript bridge injected into the main window comes from a fixed source inside the app runtime. An embedding app cannot supply its own bridge script. Let the app provide that script through its app context, so the injected bridge can vary per app while still getting the invoke key.

Right now build_app_context takes only the embedded asset table and the script hash list. It fills the identity, window settings, default icon, two further fields and those two inputs into the AppContext, and nothing there says which bridge script to inject. On the window side, create_main_window calls bridge_script with only the bridge's invoke key. The script text therefore probably comes from a source built into the runtime, so an app has no way to change it. I want the bridge source to travel with the rest of the app-provided data, alongside the assets and script hashes. That way it comes in the same way and does not need a separate global hook.

So build_app_context gets a third parameter, a BridgeScriptSource, and stores it in a new bridge_script field. create_main_window then passes m_context.bridge_script together with the invoke key into bridge_script. Several things still need a look: the AppContext struct needs the field, the bridge_script helper needs a matching signature, and every caller of build_app_context has to pass a source. A test should confirm that the source given to build_app_context is the one used for the user script at document start, and that the invoke key is still substituted.